The Update window turns every step green once its half second is up, even when the step sent nothing to the board: no radio channel was read from the project, or the phone number is bad or missing. The user is told the board was programmed when it was not. A refused step should show red, with its reason, and the window should stay open at the end.

Today RunStep takes only the call. It stops the timer, repaints the group box, runs the call, moves FStep on and restarts the 500 ms timer. The next timer tick then colours the finished label kGreen regardless of what happened. Nothing comes back from the call, so the window cannot know whether anything was sent. The radio window is changing SendRadioSettings to return false with a French reason when no channel has been read, and the GSM operation probably refuses in the same way for a bad phone number. The steps therefore need a call that takes a reason string and returns a bool. RunStep also needs the step's label, so that a refusal can turn that label red and append "caption : reason" to a wrapped red reason label placed under the steps. Because the next tick would otherwise paint the label green, I keep the refused labels in FFailed, and EndStep picks red or green from that list. That way I don't need a second flag for each step. ResetSteps, and step 0 of each new run, clear FFailed and the reason text. The window also grows taller to make room for the reasons. The end of the run must keep the window on show when FFailed is not empty; the close logic still needs a look. A test should pin down that a refused step ends red, with its reason listed, and that a later successful run clears both.